The INI fuzz harness insists that a store, once serialized, reads back and serializes to identical bytes. The loader now accepts non-UTF-8 files such as GB18030, so that check fails on inputs where nothing is actually broken. It should accept a single change of encoding, still require that saves converge to stable bytes, and still catch real round-trip bugs.

The harness loads the fuzz text, serializes it, loads that output into a second CIniFile and checks that its Serialize() equals the first output. That held while LoadText always read UTF-8. Now LoadText decodes through IniText::Decode and keeps a format in m_Format. A GB18030 input can lose its undecodable lines and come out as valid UTF-8, so the reread takes it as UTF-8 and writes different bytes. That is a legitimate one-time change of encoding, not a bug.

I decode the original text with a stateless UTF-8 QStringDecoder. If it decodes cleanly, the strict equality still applies. If it does not, and the second output differs, I load that output into a third store and require that its serialization equals the second output. This allows exactly one shift and then demands a fixed point; it does not skip the check. For this the harness needs the QStringDecoder include. I also add the fuzz/FuzzOptions.h include that the harness probably needs; that still needs a look.